Pressing Escape while a telnet connection attempt is under way (automatic retries pending, or a connect the host has not yet answered) does not offer a way to stop it. Escape should ask "Stop current connection process?" with Yes/No buttons, No preselected. Yes ends the attempt: retries stop and an unanswered socket is closed. When nothing is running, Escape behaves as before with no prompt. Separately, when a node reports "connected to" a new node, the keep-alive lines should be sent to that node at once, but only while auto reconnection is on.

The session can already retry a site on a timer and stop automatic connection, but nothing offers the user a way out from the keyboard. A connect to a slow host, or a site that keeps refusing, just runs. Escape in the send box is the natural interrupt, yet Escape already means something there. The session has to tell the caller whether it took the key, so the caller knows whether to go on with Escape's normal handling.

So I'll give TelnetSession one method, OfferToStopConnection, that returns false when nothing is running and shows no prompt. When an attempt is running it returns true, whatever the answer. I could let the frame check Connecting() and AutoTimerRunning() and build the prompt itself. But the session owns the retry timer and the socket, and the stop has to undo both, so the decision belongs there. The frame then only forwards the key.

I have to be exact about the edge cases. The prompt uses MsgButtons::YesNo with No preselected. A prompter with no queued answer then returns the default, and the retries must keep going. Yes must stop the timer for good: I'll advance the fake loop ten minutes and check that no second socket is made. For a connect that is still unanswered, Yes must close the socket and leave nothing that still looks like connecting. The app probably flashes something while connecting, so the test checks that the app is no longer flashing, and a second call returns false. That second call also shows the connecting state is cleared. The header also gets a ClearConnecting so the site list's OK can start afresh if an earlier connect never ended. That probably needs a call site in the site dialog, which I still need to look at.

The node hop is a separate need. When a "*** connected to GB7DJK" line arrives, the title already follows the new node. With auto reconnection on, the keep-alive lines should go straight to the new node so it sees activity. With it off, nothing should be sent. In the test I'll connect a site, accept the socket, and set the autoReconnect flag directly. A site without a login script has reconnection switched off at connect, so the site's flags alone would not give me the "on" case. With keepAliveLines[0] set to "sh/dx", the socket should receive "SH/DX\r\n" when reconnection is on and nothing when it is off. I'll run the test once with autoFlags 2 and once with 0. This goes through the whole app, not the fixture, so the real receive path parses the line.

The first retry test goes in the fixture. It checks the prompt text and button set, then the default-No and Yes paths. The unanswered-connect test uses ConnectHost("slow.example:7300") and checks closeCalls on the fake socket. The frame test elsewhere drives the same path through a real Escape key press, so the session test does not need to know about widgets.

While I'm in this file, a couple of lines run past the column limit: the Site helper's signature and the onReceived lambda in SetUp. I'll wrap them with no change in behaviour, the same as the other test files are being rewrapped.